The dense path fit copies the design into a centred, scaled column-major matrix on one thread before any solving starts. For large designs this preparation becomes a visible serial stage, even when the caller asked for a parallel fit. Part of the cost is the matrix first being zero-filled and then overwritten. With `parallel` set, this preparation should also run across the worker pool. The results must stay identical to the single-threaded path. Fits without `parallel` should behave exactly as they do now.

Today `centre_tasks` builds `c.xc` as a zero-filled column-major `Matrix(n, p)`. When `fit_intercept` is set, it first makes one pass over all columns to compute `x_mean`. A second pass then writes each column as `(x(i, j) - x_mean[j]) * r`, or as `x(i, j) * r` without an intercept, where `r` is `1.0 / scales[j]`. Everything runs on the calling thread, even though `dense_path` already has `a.flag("parallel")` available. For a big design that means two serial passes over x and a serial zero fill of n·p doubles. The fill also faults in every page on one thread.

Columns are independent. Column j reads only x's column j and `scales[j]`, and writes only `x_mean[j]` and `xc[:, j]`. So I can fold the mean and the write into one per-column loop over a range j0..j1 and hand that lambda to `solver::global_pool().for_each_piece(p, columns)` when `parallel` is set, or call `columns(0, p)` otherwise. Merging the two passes also keeps column j in cache between its sum and its write. Each column's arithmetic stays in the same order it has on one thread, so results are bit-identical whatever the pool size. I take the global pool rather than threading a pool argument through, because `dense_path` only has the flag. The parameter of `centre_tasks` is therefore a plain bool.

For the zero fill I use `Matrix::uninitialized`, which leaves entries unwritten so that the threads writing the columns also fault in their pages. That is only correct because every entry of `xc` is written before anything reads it, and the column lambda writes all n rows of every column in both the intercept and no-intercept cases. The same pattern goes into `standardize`, which gains an optional pool, so the storage change and the new constructor belong alongside this.

There are a few edge cases. When p is zero the lambda does nothing. When n is zero the mean becomes 0/0, the same as before, and no rows are written. `dense_task_scales` and `task_means` are still computed serially in the initializer, and `stack_tasks` runs after the loop as before. `scales` must be ready before the pool starts, which it is since it is built in the initializer. `x_mean` is pre-sized to p zeros, so concurrent writes land in distinct elements.

A test should check that the centred matrix, `x_mean`, and the weights scaled by `c.scales` come out bit-for-bit equal with and without `parallel`, for both settings of `fit_intercept` and `standardize_x`. For `standardize`, a test should compare pools of several sizes against the serial result. It should also check that the error for a column whose deviation overflows names the first such column, since the lowest piece reports first.